The FIR equalizer does not apply the response it is designed with. Audio through the filter does not reflect the chosen band gains, and the output is probably distorted. The equalizer should shape the signal according to its taps, as an equalizer is expected to.

The constructor writes the scaled taps into the even slots of `work` and runs `fft_.Forward()`. It then copies `work` into `filter_` as if the transform had happened in place. `ProcessBlock` makes the same assumption: it loads a channel pair into `work`, runs the forward transform, and multiplies `work` by `filter_`. Since `fft_` exposes its result through `Spectrum()`, the forward output probably does not land in `work`. If so, `filter_` holds the time-domain taps rather than their spectrum. The per-block multiply also acts on the samples instead of the spectrum the inverse transform uses, so the designed response is never applied.

I'll read the forward result from `fft_.Spectrum()` in both places. That is cheaper than copying the spectrum back into `work`, and less invasive than changing the transform's buffer layout. `StorePair` still reads from `work + 2 * kHistory` after `Backward()`, so I need to check that the inverse really writes its time-domain output into `work`. A test should send an impulse through the filter and compare the output with the taps, then check a single-band gain on a sine.